Today, whenever the scan helper assembles a page in shared memory, it also readies the memory for a next page of the same length in advance. For a single flatbed page, which can be around 26 MB, this takes that memory from the system a second time for a page that never comes. The memory of a next page should be readied in advance only during a feeder run, meaning once two pages of the same length have arrived in a row. It should stay limited to one page readied ahead, and be dropped when the length changes.

At present `SharedPages::take` reuses the spare page if its length matches, and otherwise makes a page itself. After that, whenever it holds a page, it starts `std::async` to make another of the same length and records `m_spareLength`. So every allocation, even a lone one, doubles its memory for a while. The comment in the header says as much: the memory of the next page is readied while one is read. That is right for a feeder, where consecutive pages share a length, but wasteful for a single page.

The simplest signal is the length of the page allocated last. I plan to add `m_lastLength` and start the spare only when the page was obtained and its length equals the previous one. Then I update `m_lastLength` on every call, under the same `m_lock` that already guards the spare. Detecting an actual feeder in the scan code would be cleaner semantically. But the allocator only sees lengths, and two equal lengths in a row is exactly what a feeder run looks like, so I keep it local. The existing logic that drops a spare of the wrong length should still handle a change of length. I'll update the header comment to say readying starts once two pages of the same length have come.

The test counts this process's memfds named like assembled pages in /proc/self/fd. Descriptors whose name contains "copy" are excluded, and I should confirm that rule matches how the copies are named. The test first takes a page of its own length to clear anything earlier tests readied. Then it checks four things. A single page adds one memfd and releases it. A second page of the same length leads to a readied third; since that is made asynchronously, the test polls with a timeout. A third page keeps it at three pages plus one readied. A page of another length leaves just itself.